Every time the word-processor catalogue is built for the primary document, the whole revision history is listed again from the start. That cost grows with the length of the history, even when nothing in it has changed since the previous look. The history listed for the agent should be kept between looks and only brought up to date. It must stay the same as a fresh listing. The incremental-reading test should check that this holds.

Right now writer_registry(doc, content, focus) builds its tree and calls revisions_resource(doc) inside build_tree, so the history is read in full on every call. I'm adding an overload that takes a RevisionListing from the caller. The agent keeps a KeptRevisions in DocumentModeState and reads it through primary_history, and the old overload simply forwards list_revisions(doc). The tricky case is a primary document that was replaced by one loaded whole. In that case a kept history could carry entries from the old document. PrimaryReading already knows when it reads whole, so it now counts those reads in whole_reads(). The holder of the history forgets it whenever that count changes. I'm keying off this count because the Body-change takes are per reader and deal with the Body only.

The incremental-reading test in this file should act the way the agent does. It keeps a history, resets it when reading.whole_reads() moves, and passes history.of(room.local) into the surveyed registry. It then compares the rendered result against a registry built from a whole reading with a fresh listing, checking both with and without focus, across the random change kinds that include whole reloads.